When the database file is deleted or moved away while it is still open, a failed write tells the user that the file refuses changes. That sends them looking at permissions or read-only flags. The message should instead say plainly that the file is no longer there.

CDBException::BuildErrorString maps diagnostics to a friendly meaning such as IDS_ODBC_DISK_FULL or IDS_ODBC_WRITE_REFUSED. It then formats that meaning with the database file name. A file removed while open probably reaches the driver as a write refusal or as engine codes 10 or 14, so it gets the "refuses changes" text. The driver's code alone can't tell a vanished file apart from a refused one. The filesystem can. So after the existing mapping, and only when the meaning is a write refusal or the engine code is 10 or 14, I'll check GetFileAttributesA on the database path. If it returns INVALID_FILE_ATTRIBUTES, I switch to a new IDS_ODBC_FILE_GONE.

The filename may be in connection-string form, so I'll pass it through kvodbc::LocalPath from ODBCConnect.h first. That needs a new include. The new resource id also needs a string, which should probably contain "is no longer there". A test should open a database, delete its file, run an UPDATE, and assert that the message says the file is gone and not "refuses changes".